Project headers are included by bare file name, so any header can be found only if its directory sits on the include path. Names can collide, and a reader cannot see where a header lives. Includes should name the project's own headers by their place in the source tree. Third-party headers such as stb should be clearly marked as external.

Right now this codec source pulls in ImageCodec.h, BmpKinds.h and DecoderReasons.h by bare name. That works only because each directory is on the search path. stb_image.h and stb_image_write.h use quotes as well, which makes them look like our own headers. I'm switching our headers to root-relative paths under picture/, and the stb headers to angle brackets so they resolve as system or third-party includes. The STBI_MAX_DIMENSIONS, STB_IMAGE_IMPLEMENTATION and STBI_WRITE_NO_STDIO defines before them keep their order and meaning. Adding -I flags per directory would avoid editing sources, but it keeps the ambiguity I want gone.

This has to happen everywhere at once. The cli commands, the other picture sources, the tests' support files and the fuzz harness all include these headers by bare name. The build probably needs a look so the source root and the stb directory are on the include path. Bare-name directories can then be dropped, and a stale bare include fails loudly instead of resolving by accident. The stb implementation must still be compiled exactly once in this file. The tests keep their own static copy of the writer. A clean build of the CLI, tests and fuzz targets is the check here.